When a treatment run completes and its records are saved through "Main Menu", nothing tells the wound-care interface. Sites that enable wound care need each completed run, together with whether its check list was filled, exported to it. Discarded or failed-save runs must never be exported.

The session flow header gives other code a view of the session: the current treatment options and whether a run is opened. It offers no way to learn that a completed run's records have reached the database. The wound-care export lives in the application layer and is only built when the site's configuration enables it. The flow therefore should not depend on it directly. I'll add a single optional callback, a std::function taking the run number and a check-list-filled flag. The flow keeps it as a member and exposes a setter. Both the Qt main program and the simulator can then hand in the wound-care interface's hook, and sites without wound care leave it empty.

In btn_MainMenuClick the hook should fire only when saving succeeded and a hook is set. That way a run whose records are missing or partial is never exported. Header-wise, this needs <functional>. Because the hook is owned elsewhere, the wound-care object has to be created before the console or station and destroyed after it. The session test should register the hook across two consecutive treatments with an unrun Open between them. It should check that runs 121 and 122 each arrive exactly once.